When forms are exported to files, they refer to pictures that Designer cannot resolve. No resource file exists beside them and the forms do not list one, so the pictures do not show up. Exporting a single form to a path whose folder does not exist yet also fails, while --all creates its folder. Written forms should carry their pictures with them, and a single form's folder should be created the way --all's is.

Today the export command calls makeDirectory only for --all. A single form written to a path relies on its folder already existing. The UiExporter is set up with images, content mode, translations and record folders, but no resource files, so the forms' resources element is empty. The pictures the ImageIndex scans have no place where a designer could find them. I'll work out the folder: the output itself for --all, otherwise the absolute path of the folder holding the output. I create it only when it doesn't exist. If a file sits in its way, that error surfaces later when the form is written. When output goes to files and images.size() is above zero, the exporter gets pictureResourceFile() through setResourceFiles. The writer then emits include elements with location attributes, and the reader keeps those includes as resources.

I write the resource file through writePictureResources only after every form has been written. That way a failed form leaves no orphan resource file. Output to stdout gets neither the resource file nor the includes. Tests should pin down that a single-form export into a missing nested folder succeeds. They should also check that the form lists the resource file and that it sits beside the form, that the resource file is absent when there are no images, and that the forms round-trip through the reader.